When someone opens the text-entry box to type a parameter value, the prefilled text follows its own formatting rules. These can disagree with how the same parameter is formatted for the host. The box should start with the same text the parameter shows elsewhere, so users edit what they actually see.

Right now AskForValueText builds the initial string itself. It takes Value(), flips the sign if NegateDisplay() is set, and prints with "%.*f" at DisplayPrecision(). When the precision is 0 it prints int(shown) instead, which truncates rather than rounds, so a value that displays rounded elsewhere can appear differently in the edit box. This is a second copy of the parameter's formatting, and it will drift whenever the parameter's own formatter handles something this copy doesn't. I probably still need to check whether that includes display texts for discrete values.

The parameter already has FormatForHost, so I'll have it write straight into the 64-byte buffer and drop the local logic and the cstdio include. I still need to confirm what its two boolean arguments select. Both should be false here, and I'd expect them to control things like appending a label, which a text field meant for typing a number shouldn't include. The buffer size is passed through, so truncation is bounded. A test should open text entry on a negated-display parameter and on a zero-precision parameter with a fractional value. It should assert that the prefilled text equals the FormatForHost output for the same value.